When the camera node fails to bring up its camera, the log line reads only "Failed to reinitialize camera: <reason>" and never says which camera it tried. With several cameras, or after the camera_ip parameter has been changed, the operator cannot tell from the log which address failed. The camera's build-failure lines, both ERROR and DEBUG, should end with the device and the address in use at that moment, in the form " (camera at 10.10.100.12)". Devices that do not ask for this, such as the lidar, should keep their current wording.

The supervisor reports a failed build in three places. The first build logs at ERROR when the client was built but setStreaming refused. The retry attempt logs at DEBUG inside the QuietSdkLogs scope. buildClient itself logs at DEBUG or ERROR depending on its quiet flag. All three print only "%s: %s", with texts_.build_failed and the failure string. The supervisor already knows the address through address(), and it uses it in other lines such as "Reconnected to %s at %s" and "kept its link after the reboot command". The build-failure lines are the exception, and they are the ones an operator reads when nothing comes up.

I can't put the address into build_failed when the camera node constructs DeviceTexts. The address comes from a callable, cameraIp(), and the parameter can change after construction, so a fixed string would go stale. The address has to be read each time the line is logged. A small helper, where(), calls address() on every use. It returns " (" + device + " at " + address + ")" or an empty string, and the three call sites add one more %s.

I'm making this opt-in through a bool on DeviceTexts, address_after_failure, defaulting to false, instead of appending the address for every device. For the lidar, the failure reasons or the other texts probably already carry enough context, and its existing log wording may be matched elsewhere. The lidar's texts and tests still need a look before I'd assume it is safe to change them. Putting the new field last, with a default, keeps every existing three-element DeviceTexts aggregate initialisation compiling unchanged. The camera node passes true as a fourth element. I'm putting the address after the reason rather than splicing it into the prefix, so the "Failed to reinitialize camera: " text stays as it is for anyone searching for it. The struct comment will describe this form.

For edge cases: where() calls address() from the logging paths, and one of those runs inside the supervisor's work loop. I should confirm address() does nothing heavy there and takes no lock that conflicts with the supervisor's mutex. I think cameraIp() only reads a parameter, but that needs a check. If the address is empty, the suffix would read " (camera at )". That is ugly but harmless, and parameter validation probably prevents it. The DEBUG paths get the suffix too, so a run with debug logging shows which address each quiet retry failed against.

Apart from this file, the camera node's construction of DeviceTexts gains the trailing true. The formatter will reflow a few long lines while I'm here, including the camera and lidar sources, the field test, and some calls in this file. None of that changes behaviour.

A test should start the camera node against an address with no device and check that the "Failed to reinitialize camera: " line ends in "(camera at <that ip>)". It should then change camera_ip and check that the next failure names the new address, which shows the address is read at log time. A second check should confirm that the lidar's build-failure line has no such suffix, since its DeviceTexts leave the flag false. The existing field test that waits for "Reconnecting to sensor at 127.0.0.1:" should keep passing as it is.